When a text file is imported as an exam, everything above the first question becomes the exam's description, and its page shows that description in full. A source with an enormous preamble therefore yields a description too large to display sensibly. Such an overlong description should be dropped, with a warning telling the user the limit, while the questions themselves still import normally.

Today SplitIntoBlocks cuts the source into paragraph ranges and treats the front block as the description. It hands that block to APrepare and then stores it into FDescriptionStream, whatever its size. Imports already have bounds on source bytes, items and questions, but nothing limits the description, and its page renders the whole thing. I'll add a description item limit next to kMaxImportQuestions. If the front block's ItemCount exceeds it, I clear the block before APrepare runs and raise a localized IMPORT_DESCRIPTION_TOO_LONG warning through WarnAt at position 0, formatted with the limit. I considered truncating to the limit instead, but a half description is misleading. Leaving it out whole with a clear warning is more honest, and the questions are unaffected.

The test should cover the boundary exactly. With precisely the limit of "About" lines, the description keeps all items and no warning appears. With one more line, the description is empty and there is exactly one warning carrying the number. In both cases the single question still parses. To check the warning text, a text provider that echoes the key plus " %d" keeps it predictable, and the test resets the provider afterwards.